How a third-party job's backup level gets converted after a backup is tested only for the older agent, in that agent's own test file. The newer agent does the same work but nothing checks that it does. I want one set of cases that runs against both agents and pins down the same things for each. Those things are: when RMAN is asked for the first archive file's level, when the environment word alone turns the job incremental, and what the job's level and the job-manager calls are afterwards. Without this, the two agents can drift apart silently.

The shared post-backup test already runs over both agents through the PostBackupOf traits. It checks the next change, the backup date and the parameters handed to the job manager, and it checks that a refusal from Oracle or the job manager fails the step. The level of a third-party job is tested only in the older agent's own file. That file has its own LevelCase table, a TearDown that unsets KyOraBkpLvl, and a local 0x12 separator. Converting the level is not one of the ways the two agents differ, so I want those cases in the typed test and out of the legacy file.

The main difficulty is that each agent is put into a "third-party full backup" state differently. For the newer agent, I set the test context's run status to eRunStatusCommandId, set the first archive file name (an empty string when there is none) and set the level to KYBKPLEVEL_FULL. For the older agent, I set m_startedByJobManager and m_backupLevel on the agent and replace m_firstArchFName. The older agent goes only by the first archive file, so a job-manager run converts as well. Each trait gets a ThirdParty setup and a Level reader, so the test body never has to know which agent it is driving. The date that goes into the backup parameters differs too. The newer agent cuts it at the comma ("14-DEC-26"), while the older agent keeps the whole "14-DEC-26,1765706400". That becomes a per-trait c_reportedDate, joined to the next change with OraInfoText::c_parameterSeparator instead of a literal byte.

"No first archive file" has to mean a null pointer for the older agent. The local Replace helper currently calls strlen on whatever it is given. I change it to set the member to nullptr after deleting it, and to return early when the text is null.

The cases follow the order of the rules. When the job manager's JMOracleIsToConvert3rdPartyBkpLevel parameter is set and not "0" (both "1" and "7" count), RMAN is asked with "Q arch_1". Its answer becomes the job's level, and only an incremental answer leads to changeBkpLevelTo. The environment is not consulted on that path, even when it says "1". When the parameter is missing or "0", KyOraBkpLvl decides, and only exactly "1" counts, so "01" and "2" do nothing. In that case the job manager is told the level is incremental, but the job's own level stays full. With a null or empty first archive file, nothing happens at all. I chose a single table so that every edge sits next to its neighbours.

To keep the cases independent, each iteration resets the simulator, adds the server records again, describes the instance and sets or unsets the variable. A VariablesUnsetAtEnd guard clears KyOraBkpLvl when the test ends, which replaces the legacy fixture's TearDown.

For each case the test checks the GetArchFileBkupLevel requests, the changeBkpLevelTo arguments and the resulting level. It also checks the order of the job-manager calls: setOraBackupParameters and an updateInfo come first, and any level change follows with an updateInfo of its own. That ordering shows the level change goes out after the step's report and is not folded into it. The legacy file then loses its level section, its separator constant, the cstdlib include, its TearDown and LevelChanges, and its header comment has to say that the level of a third-party job is now tested over both agents.